The C++ sources contain lines that exceed the project's line-length limit or break its formatting style, including a long ternary in the condensed tree wrapper. They should be reformatted so the formatter check passes and reviews stay readable. No behaviour should change.

In tree_of_condensed, the ternary that picks between tree.run on the NumPy-allocated grade buffer and the fallback pk::tree_dense, when that allocation fails, comes close to the line limit. Its continuation lines are aligned under the first argument of tree.run and under the ?, so the expression is hard to scan. The header for the loops has the same kind of drift: an overlong _mm_shuffle_ps line, a one-line accessor spread over three lines, and trailing comments that are out of alignment. I also mean to correct the header comment that still calls the fast loop tree_over_condensed when it is CondensedTree, and to drop includes that are probably unused now.

Apart from that comment and the includes, I am changing only whitespace and line breaks, in the way clang-format would lay them out. I am not splitting the expression into if/else, because that would alter the code and not just its shape. Both branches and the later tree_heap fallback keep their exact semantics. A test needs nothing new beyond the existing tree results staying identical. The formatter check should come back clean, and the build should still compile once the includes are removed.